Every caller of the free-later queue has to decide for itself whether a block is big enough to hand over, and the callers repeat the 65536 threshold in their own ways. Small blocks should simply be freed at once, and callers should not have to check their size first.

Today Texts and Values put every block on the queue, split into slices. So each caller guards the call itself. The grid model has a private letGo helper with its own FreedLaterFrom of 65536. Recordset::close hard-codes "size() >= 65536" and then calls FreeLater::Values. Two copies of one threshold will drift apart, and a new caller that forgets the guard queues tiny blocks for no reason. I want the threshold in one place, next to Slice, and I want one templated letGo in the anonymous namespace. It queues the block when its size is at least FreedLaterFrom. Otherwise it assigns an empty QVector, so a small block is freed right there.

Once the threshold lives here, the model's helper and constant can go. Its destructor, replaceAll and clearAll then call FreeLater::Texts directly, and Recordset::close drops its own check. The header comment should say that small blocks go at once. A test should pin down that a block one under the threshold never adds to Pending(), while a block at exactly the threshold does. I should also confirm that callers still get their vectors left empty either way.